Opening or saving a network pops up its error boxes from inside the file operation itself. Callers cannot control when those messages appear, and tests have to catch them as a side effect. The file operations should report their outcome and messages to the caller. The caller shows them afterwards, in the same order and with the same styles, as the windows already do for other work.

Today OpenNetwork and SaveNetwork return a bool and call MsgBoxU directly. OpenNetwork's closing lambda shows the caught error as vbCritical. SaveNetwork shows the error as vbCritical, then "Onmogelijk om op te slagen " plus the path as vbExclamation. The operation thereby decides when the user sees these, which ties network I/O to the UI. I'll return a small result holding ok and an ordered list of UserMessage, with an explicit bool conversion so `if (SaveNetwork(...))` still reads naturally. Every caller passes the list to ShowMessages, a new helper that loops over MsgBoxU. That means frmMain's loadprevious, mnuFileOpenNet_Click, mnuFileSaveNet_Click and the startup openNetwork seam.

I'll keep the current edge cases. A missing file, or one without a three-letter extension, returns not ok with no message. A cancelled CSV separator dialog returns an empty, not-ok result. Side effects such as gNetChanged, BusyPointer, LastProject, recent files and the status text stay in place. The header should note that the map of an opened network reports its own failure immediately, before the reopened picture windows report theirs; the rest is returned. Tests wrap the calls in small Open/Save helpers that show the messages. They should pin down the exact text, style and order, e.g. a single vbExclamation for "x.txt".